Sales and stock import lines are only recognised by matching the hz_InsertSales and hz_InsertStock procedure names and their "@NAME" parameter lists inside the generic procedure-call path. Import should instead be its own kind of intake, selected as sales or stock, with the value layout defined once and shared by every engine.

Today this checks header declares the parameter order itself: the SalesParam and StockParam enums, with kSalesParams and kStockParams, plus the extern kInsertSalesParamNames and kInsertStockParamNames arrays. The Postgres engine's BulkKind carries the lower-case procedure name and that name list, and call() looks up a bulk kind by procedure name before it falls back to flushing. So the intake is tied to procedure names, and the layout belongs to the checks rather than to the engines that consume it.

I plan to move the enums, and probably the name arrays too, into a shared intake header that this header includes. SalesValues and StockValues stay sized by kSalesParams and kStockParams, so the checks themselves do not change. In the Postgres engine, BulkKind drops procedure and params, keeps a "sales"/"stock" label for messages, and is picked through bulkKind with the intake kind rather than by searching on a name. Everything that used the old declarations here needs a look to make sure it now reaches them through the include. Tests should pin down that the value order still matches the COPY column lists, and that sales and stock lines land in their own staging or direct tables.